In with_runner_lock, the connection that holds the runner lock is tracked twice: once as an owning pointer and once as a raw alias of it. Every time the lock session is reopened, both must be reassigned together, and a missed update would leave the alias pointing at a closed session. The lock holder should be tracked by one owner only, with no change in behaviour.

Right now with_runner_lock moves the result of lock_session into a std::unique_ptr<Conn> named session, then keeps Conn* holder = session.get(). All the queries go through holder. In the retry path, where the next poll needs a fresh session, both variables are reassigned in turn. Nothing is broken today, but the pairing is fragile: if a future edit reassigns session and skips holder, the alias dangles, and nothing in the types catches it. I want holder to be the unique_ptr itself, so a reopened session replaces the only handle there is. Calls through holder-> work the same on a unique_ptr.

The one spot that truly needs a raw pointer is the std::jthread answers lambda, which currently captures the Conn* by value. A unique_ptr cannot be copied into it, and moving it in would take ownership away from the function. So the lambda gets an init-capture of holder.get(). The jthread sits in an inner block after all reassignments, so it joins before holder is destroyed and the captured pointer stays valid. Tests should confirm that waiting through a reconnect still takes and holds the lock, and that scripts run on the final session.